The "sounds" animation in the test resource does not cover two cases: a one-shot sound that resumes after a pause and then ends on its own, and a repeating sound that is explicitly stopped. I want the fixture to exercise both, so their timing is checked.

Right now the 'beep' object plays sound 7, pauses, resumes, and then gets an explicit stop (action 4) lasting 700. The 'loop' object repeats sound 8 (action 2) for the whole 1000. From the comment and the sums, the second argument reads as a per-action duration: beep acts at 0, 100, 200 and 300, and both tracks total 1000, matching the 'all' part. That means the stop lands on a one-shot sound, and the repeating sound is never stopped. So the fixture never shows whether a repeating sound actually halts, or whether a resumed sound finishes by itself.

I'll drop beep's stop and give the resume action 800, so sound 7 (150 ms) should end about 50 ms after resuming at 200. For loop, I'll repeat for 600 and then stop for 400. Both tracks still sum to 1000. I'll rewrite the comment to give the sound lengths. I still need to check that sounds 7 and 8 really are 150 ms and 100 ms where the test registers them, and then update the assertions. Those should pin beep going silent after about 250 with no stop action, sound 8 retriggering up to 600, and nothing playing after 600.